The generic widget toolkit headers (drop-down list, picture box, value label, fonts, layout table) sit flat in ui/ next to the application's own windows, so it is hard to tell reusable toolkit from app-specific code. Group them under a toolkit subfolder. Also retire the ad-hoc qtext helper duplicated across files in favour of one plain, consistent UTF-8 conversion, so string handling is uniform.

This file builds the main window's inputs. It includes drop_down_list.h, picture_box.h and value_label.h straight from ui/, and it turns design text into QString through qtext. The layout header declares qtext and also holds a control<T> lookup template used by tests. The calculation sheet keeps its own private qtext, and elsewhere the code uses QString::fromStdString. Once the toolkit headers move to ui/toolkit/, every include has to point there. qtext leaves the shared header, so each call site needs a replacement. I call QString::fromUtf8 directly and do not add a new helper. fromUtf8 accepts string_view and std::string, the repeated (data, size) wrapper is no longer needed, and the encoding is stated where the conversion happens. I also switch fromStdString to fromUtf8 so that every conversion in the file looks the same.

In localizedDesignText, the '.' to decimal-point replacement has to behave as it does now. The drop-down split on '|' also has to keep working. Items still pass through toStdString back into localizedDesignText, and that round trip is UTF-8 both ways. Text that contains a unit symbol or another non-ASCII character should come out unchanged. The control<T> template leaves the layout header, so any tests or benchmarks that use it probably need to find it somewhere else, and I should check that. A test should check that list items, accessible names and unit labels match the design text, with the decimal separator localized.